The test helper that installs the fake `secret-tool` into a sandbox cannot reproduce two situations. One is a run that has finished its work but has not exited yet. The other is a run that gets killed by a signal, either before or after it does its work. Without these, tests cannot check how the code under test handles slow, interrupted or killed keyring helpers, such as timeouts, cancellation and reporting of signal deaths. Tests need a way to set up both cases and see which signals the helper received.

Today the stub helper only exposes the log (read and `clear_log`) and a way to put items straight into the stub's store. Every run of the fake tool completes promptly, so tests have no hold on timing or on abnormal termination. Control already goes through files in the stub's directory, so I will keep that pattern. An `slow` file names a verb, and optionally an account, whose next run should linger after its work. The script touches `waiting` when it reaches that point and appends any signals it receives to `signals`. A `killed` file names a verb, says whether it dies before or after its work, and gives the signal. The test-side C++ only writes and reads these files. The script in test/support/secret-tool still has to honour them, and I need to check that.

`linger_next` removes any stale `waiting` marker first, so an earlier run cannot satisfy the next wait. `wait_lingering` polls for `waiting` up to 3000 times at 10 ms and returns false rather than hanging forever, so a failing test reports cleanly. This needs `<thread>` and `<chrono>`. An empty account means any account. `stop_ending_by_signal` turns kill mode off again. Tests should pin down that a lingering run is seen in its waiting state and that a kill before work leaves the store unchanged while a kill after work keeps the change.